Walking a tree keyed by a single signed 32-bit field that is read directly from the item is slower than it needs to be. Each step down the tree compares the search key with a node by following the node's key pointer into the caller's item. That is one extra memory access per level, and it usually misses the cache. For this common key shape a find, insert or remove should touch only the tree's own nodes. Results must stay exactly the same as the general comparison, including descending order. The node layout and size must not change.

Right now placeOf and findNode take an order plus the raw key and key size. At each node they call order(key, keySize, node->key, node->keySize). For the direct int32 order, every call reads the search key's field at its offset again and then dereferences node->key to read the node's field. withKeyOrder already gives the compiler an inlinable comparison, so the arithmetic is cheap. What costs time is the pointer chase into caller memory at every level. The search key side is also loop-invariant work repeated on every step.

My plan is to replace the (order, key, keySize) triple with a single probe object that has compare(node). The generic KeyProbe wraps the existing call unchanged, so every other order behaves exactly as it does now. For DirectIntOrder<int32_t>, probeFor reads the search value once. That probe then compares against a keyCopy kept in the node itself. OmbrixTreeNode has padding after the red byte and before left, so I can put an int32_t there at offset 20 and the struct stays 48 bytes. I will add a static_assert for that offset next to the existing one for the size. I prefer this to caching only the search value, because the node-side dereference is the expensive part. I also prefer it to a separate side array, because that would need its own upkeep and memory.

The copy has to be written whenever a node is linked. insertKey gains a prepareNode(order, node) call after key and keySize are set. prepareNode does nothing by default and does a memcpy from key plus offset for the int32 order. The copy is only correct if the item's key field does not change while the item is in the tree. The tree's contract already asks callers for that, so I will say so in the header comment. memcpy keeps reads of unaligned fields well-defined. The descending flag has to swap the threeWay arguments, just as the existing order does. Find and remove switch to probeFor too. I still need to check whether any other path links or relinks nodes, such as rebuilds or copies, and make sure each one prepares its nodes. unlinkNode moves nodes but probably does not replace their keys, though I should check that.

For tests, expectSameAsGeneral should also run the walk path for every pair of keys. It should prepare a stack node from key b, compare key a's probe against it, and assert the result equals compareKeys, covering both ascending and descending parameters. The ascending-insert balance test should confirm that every in-order node's keyCopy equals the int32 its key points to.